The pack manifest's link fields (website, exit_link, banner_link and f1_link) are accepted as any text and stored as written. The player only opens http:// and https:// addresses, so a link such as javascript:…, file:///… or ftp://… packs cleanly and then does nothing when clicked. Authoring should refuse such links with a problem that names the field, so authors find out when they build. The website field may still leave out its http://, because the player adds it.

Today `ManifestReader` reads all four link keys with `Text`, the same as title, author and readme. That checks the text and converts it into `spec_.extra[field]`, but never asks whether the player could open the result. My fix is to keep `Text` for reading and storing, then check the stored value. An empty or absent value stays allowed; the test pins that with banner_link set to "". Otherwise the check uses the helpers in payload/web_address.h, which I expect match the player's own rules. Other links must be openable as they stand. For website I first pass the text through `WebsiteAddress`, which probably adds the missing http://. A website that already carries "://" and that `WebsiteAddress` would alter is refused; otherwise "ftp://example.com" might be prefixed into something that looks acceptable.

I report the failure through `check_` and `v->Fail`, like the other field errors. That way the message is collected with the key as its path, and the project view can list it under "exit_link" while the rest of the manifest is still read. The value is stored exactly as written, not normalized. Tests should refuse javascript:, file:// and an ftp website, each naming its key. They should keep "www.example.com", "HTTPS://…" in upper case, a bracketed IPv6 host with a port, and an empty link unchanged. The project test should also show the new problem next to the existing ones.